The limit-line table is empty for partial events. Their shadow axis misses the Earth, so no row ever gets a central point and every row shows only its longitude. The table should instead show, at each longitude, whichever limit does cross the Earth, together with that limit's time. The table should also accept a start longitude outside ±180, such as a saved setting, and show it brought into [-180, 180).

Today ComputeLimitLineTable sets the evaluation point's west longitude straight from firstLongitude. It then asks CentralLatitudeAtLongitude for each row and only fills the north and south limits when the centre lies above -0.9 degrees altitude. For a partial event (a trunc'd type of 1) the axis never meets the Earth, so every row is bare. The central-line finder already runs IterateLatitude with a zero offset and reports latitude, time and altitude. The limit finder, LimitLatitudeAtLongitude, uses the ±|L2| offset but returns only a latitude. Rather than copy the central code, I'll make it a template that takes any offset, and expose a limit variant that gives the full point, so a limit can supply the row's instant.

For partial events I'll try both sides, keep each one whose altitude is above -0.9, and set the row's ut and lmt from the first limit kept. A new limitOnly flag marks these rows, so the drawing code can label them and note that there is no central line; that drawing code still needs a look. I also need a longitude reducer that never returns -0, passes non-finite values through, and maps 180 to -180. The display dialog should use it too. A test should take JapanStar moved south to partial, start at -255 and expect the first row at 105. On each limit row it should check that m equals |l2| at the maximum and that the row's ut matches that maximum's time.